The server's own address, which sets how long messages get split, survives from one connection to the next. A reconnect to another server keeps the old address and splits with the wrong reserve until the first own JOIN. Channel tests suffer too: one test's learnt address leaks into the next, so split points depend on test order. Some tests also hang or miss lines, because a line the socket did not accept at once sits in the send queue. Each connection, and each test, should start with no own address, and tests should still see every line that reaches the server.

Today `server_reset_state` resets the connection fields but leaves `own_address` alone. A new connection therefore inherits the last server's address and budgets the wrong reserve for it when splitting. I clear it there, so the full reserve applies until the address is learnt again at the first own JOIN. In the channel fixture I also call `server_own_address_set("")` in setup and again in teardown. That way a test neither sees a stale value nor leaves one behind, whatever order the tests run in. A test in the message-split suite should set an address, call `server_reset_state`, and expect `server_own_address()` to be empty.

The fixture's `sent_lines` currently delegates to the socket pair's `peer_read_lines`, which only reads from the peer socket. If the client socket does not take a line at once, the line waits in `send_queue`, and only a window message drains it. A read-only loop then waits up to 30 seconds and comes back short. I am moving the loop into the fixture so it can call `pump()` between reads. It still stops once the count of '\n' reaches `lines` or after 30 s, reads in 50 ms slices, and adds whatever arrives within a final 50 ms. `peer_read_lines` then has no caller, so I am removing it along with its `<algorithm>` include, and the fixture takes that include instead for `std::count`.